When build workers compress source files, a file rewritten at the same size after its worker has read it can produce an installer whose entry checksum or size does not match the stored bytes. A prepared start can also be taken over even though a file changed during the wait. Every installer must hold together: each entry describes exactly the bytes stored. Otherwise the build must stop and name the file. A prepared start must be reused only when nothing changed, and that state should belong to the builder rather than to the process. The tests should pin all of this down.

Today the worker tests drive prepared builds through process-wide free functions: PrepareBuild, DropPreparedBuild, and a PreparedBuildsTakenOver counter. A test can only infer whether a build took over a start by comparing counts before and after. The header is moving the prepared state onto CSetupBuilder, and a forward-declared CPreparedBuild takes the place of the free functions. So each test block will create its own builder, call Prepare, build with that builder, and ask TookOverPrepared, or call DropPrepared when no build follows. This is clearer, and a prepared start can no longer leak from one test into the next. The three existing cases stay the same: taken over when nothing changed, not taken over after a file grew, and nothing left behind after a drop.

The real gap is a same-size rewrite. A worker reads and compresses a file. Later the build's thread records that file's entry, probably from its own lookup or a fresh read. If the content changed in between but the size did not, the checksum can describe bytes that were never stored. I want the entry's checksum and size to come from the bytes the worker compressed. Where the worker's read no longer matches the file the build looked up, the build should read it again or stop naming it. The other side already adds a RefuseChanged path and a SourceStat type, which I take as the way a mismatch is detected. This has to hold both for a first version and for a later version stored as a delta against an earlier one. That is why the test rewrites v1/target.txt, v2/target.txt and v2/alone.txt in turn.

To put the rewrite at exactly the bad moment, I use the worker read hook seam (ScopedWorkerReadHook, hence the compresspool include). It rewrites the file once, right after the worker read it, swapping one letter's case so the size stays the same. After each build I restore the file. The build may either succeed, and then ReadOk must pass because the reader checks every checksum, or fail with exactly one message that contains the path. The hook must fire exactly once, which proves the seam actually ran.

For the prepared start, a rewrite during the wait must stop the takeover. A rewrite within the same clock tick as the read can keep the modification time, so the test sets it with utimensat to a distinct value. That needs fcntl.h and sys/stat.h. A promise makes the test wait until the rewrite has happened before Build starts. Then the build must not take over, ReadOk must see the file as it is now, and no temporary files may remain.

Because of the re-read path, the shrinking-file test has to loosen. With workers, the installer may now carry the file either as it was before it shrank or as it is after. So I run the reader against both the original folder and v1 and accept either result. A mix of the two must still fail both checks.

Last, the watchdog. A loaded machine slows the builds without stalling them, so a flat 180-second limit can trip falsely. I am lowering it to 120 seconds and describing it as two minutes without progress. That reading probably depends on the watchdog being reset by progress, and I still need to confirm that it is before relying on it.